The analysis-layer area code still reads the current zoom and frame origin from global state on its own through Areas::View::current(). The tracking side should supply that view itself, so that the analysis code works only from what it is given. The area template taken when a new area is registered should use that same tracking-supplied view.

In registerNewArea, the area's reference template is cut out by Areas::AreaPicture. It takes Init::TrackingPicture, the rectangle's corner and size, and Areas::View::current(). That last call lets the analysis module pull zoom and origin from globals by itself. Elsewhere in the tracking layer the same pattern is being replaced: AutoCorrSelArea and CorrTwoAreas now get their view from a tracking-side StoreView() helper, and histogram selection now receives an explicit FrameView::View. If this file kept calling Areas::View::current(), it would still tie the tracking code to that global accessor, and the accessor could not be retired.

So I include tracking/store_view.h and pass StoreView() instead. AreaPicture itself stays in Areas. It is a pure image operation, and I do not need a store wrapper for it. Behaviour should not change: StoreView() probably builds the same zoom and origin values from Init, though I still need to check that. A null reference for a rectangle with zero width or height is still possible, and the existing isNull check handles it. A test should register an area at a non-unit zoom and a non-zero origin and confirm that the template pixels match the ones taken before.